A resumable download that finds a partial file the server will not continue fails today, and it keeps failing on every retry. This happens when the server answers the ranged request with 416, because the partial file is as long as the file or longer (for example after a kill just before the final move, or when a smaller build was published). It also happens on a 206 that starts at some other byte. In these cases the stale partial file should be discarded and the whole file fetched again in the same call. Error messages should also stop showing any credentials that are embedded in the download URL.

Right now downloadFile reads the size of the partial file and sends a single request, with a Range header when that size is positive. On a 200 it truncates and writes the partial file from zero. On a 206 it appends, but only when the Content-Range start is missing or equals resumeAt. Any other status, or a 206 that starts elsewhere, sets headRejected and returns the error without touching the partial file. That is correct for a transient 5xx. For a 416 to a ranged request, or for a misaligned 206, it means the partial file stays on disk and the next attempt asks for the same range and gets the same answer. The download is stuck until someone deletes the file by hand.

The fix is to recognise these specific refusals and retry from zero once. I'll move the whole request, with its head and body callbacks, the close check and the cleanup, into a helper that takes resumeAt as an argument. It returns both the result and a flag saying the asked range was refused. The flag is set for a 416 when resumeAt > 0, and for a 206 whose start differs from resumeAt, only when resumeAt > 0. Either way nothing has been written at that point. downloadFile then calls the helper with the partial file's size. If the flag is up, it unlinks the partial file and calls the helper again with 0. An unlink failure other than ENOENT is reported as a local file error. I could instead delete the file inside onHead and let the caller retry on the next invocation, but that still costs the user a failed download. Doing it inside the same call keeps one successful result.

The retry is bounded on purpose. The second call uses resumeAt 0, so it sends no Range header and the flag can never be set again. There is no loop. A 416 to an unranged request stays an ordinary failure. A 206 from offset 0 to a request with no range is accepted, because start equals resumeAt. I'll keep the rest of the behaviour as it is: a transient failure while copying leaves the partial file, a non-transient one deletes it, a failed close deletes it and reports the close error, and the permission modes 0666 and 0644 stay unchanged. The inner onBody variable named written shadows the outer counter, so I'll rename it while moving the code.

Since the error text embeds the URL, I'll build a redacted form once with redactURLUserInfo from app/text.hpp and carry it in the fetch description for the HTTP status and range mismatch messages. The request itself still goes to the real URL. httpGetBytes and runExchange's prefix get the same treatment, and so does the refused-redirect target.

The fetch description holds references to url, partPath, label and reporter. That is fine because it lives only for the duration of downloadFile. The progress reporting still uses the label and the from/to percentages. After a restart, written goes back to 0, so the progress starts over naturally.

Tests should pin down the sequence of Range headers the server sees for each case. No partial file and an empty partial file each give one request with no range. A 3000-byte partial file gives one request with "bytes=3000-". A partial file equal to the body and one longer than the body each give a 416 followed by an unranged request. A 206 that starts at 0, at one byte before the end of the partial file, or at one byte after it, each gives the ranged request followed by an unranged one. In every case the destination should end up holding the body, the partial file should be gone, and the last progress report should still be the final percentage.